When the server cannot save a trade, for example because another program has removed the deals table from its store file, it should never tell the client the trade went through. It should instead stop with exit code 1 and print exactly one error line starting with "kestral-server: cannot write ". A client must never hold an acknowledgement for a change that was not kept.

On the server side, the trade path has to check whether its write to the store succeeded before sending any acknowledgement. If the write fails, it should report one line and exit with code 1 rather than answer. Exiting seems better than sending back an error code, because a store that has lost a table probably cannot be trusted for later requests either. I still need to look at how other write paths report failures so the message prefix matches.

The test harness also needs a change. Server::finish() currently calls m_process.waitForFinished(patienceMs), which blocks the test's own event loop. The request I send through Session probably sits unsent in the socket buffer during that wait, so the server never receives it and finish() times out with -1. Polling with QTest::qWaitFor until the process state is NotRunning keeps events flowing, and it still returns -1 on a timeout or an abnormal exit. The test should drop deals, send a buy with req_code 4, and then check four things: the exit code is 1, no message with res_code 7 arrives, there is exactly one error line, and that line has the "kestral-server: cannot write " prefix.